When a document holds a table whose fixed column widths add up to more than the page's text width, the table runs past the page edge in preview and print, and its right side is cut off. Such tables should be narrowed to fit, and tables that already fit should be left alone.

Right now a top-level table in a QTextDocument keeps whatever column widths it asks for. If the fixed widths add up to more than the width the document gives its top-level content, which is its text width minus the root frame's margins, the layout just lets the table overflow. I want a header-level helper that takes the document and that width, finds the tables that are too wide, and rewrites their fixed widths as percentage shares. Percentages let the table fit whatever width it is laid out in later. Simply shrinking the fixed lengths would only suit one width.

Columns that have no width of their own still need a share, so I give each one the mean of the fixed widths; otherwise they would collapse. A table whose own fixed width is more than the available width takes the full width. Tables that fit are left as they are, and so are tables with no fixed widths at all, since the layout already wraps their text. The helper returns how many tables it narrowed, and tests should pin that count down.

Tests should also cover: a mixed fixed and free-width table, an overwide table width, and an untouched fitting table. The long-report benchmark now waits for the preview's pages to finish, probably because page counts can depend on this fitting. Where the helper gets called still needs a look.